Picture buttons cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot press one. They should be reachable with Tab and pressable with Space, and the one that has focus should show it visibly, so keyboard users can tell which button is active.

TPictureButton currently sets Qt::NoFocus in its constructor. Tab never lands on it, even though it already has an accessible name from the hint and a pointing-hand cursor. The paintEvent draws the normal or highlighted pixmap centred in the button. It shades the whole rect when the button is down or checked, and it draws nothing for focus. I am switching the policy to Qt::TabFocus rather than Qt::StrongFocus, so a mouse click does not pull focus away from whatever the user was working in. Keyboard activation comes from QAbstractButton's Space handling, which I expect to be enough.

Since the widget paints itself, Qt's style will not draw a focus frame for it. I will add one when hasFocus() is true: a 1-pixel dotted pen in the palette's Highlight colour. The rect is inset by one pixel on the right and bottom so the line stays inside the widget. I paint it after the pressed shading so the shading does not cover it. A test should check that the button is in the tab chain and that Space triggers clicked.